Three problems with the iFood order import. A combo whose option code has a non-numeric group makes the whole order fail: nothing is saved and the customer's order is lost over one bad option. A scheduled order pulls the operator's list away to open that order, when the list should stay on deliveries with only the schedules alert raised. And when the database fails while saving or looking up an order, the operator gets no message; only the log shows it. The operator should see one system-error message per polling pass.

Today `TMontadorItens::Item` and `Combo` return bool and carry an `erro` string. In `Combo`, when the first part of an option's code does not parse with `toInt`, it writes "Código de combo inválido no item …" into `erro` and returns false. `MontarPedidoIF` then returns at once with `r.Erro` set, so the whole order is rejected. One malformed option from the store's catalogue is enough to lose a paying customer's order. That is the wrong trade-off, because a missing combo product is already handled more gently, with a logged warning while the order carries on.

I want a bad group to end only that item's options and let the order go on. Skipping just the bad option and reading the next one is an option, but the group counter `G` and position `P` in `Combo` assume a well-formed sequence. Once one code is unreadable I can't trust where the following options belong, so I stop reading that item's options with a `break`. The break also skips the `++P` at the end of the loop, which is fine because nothing more is read for that item. After this neither function can fail, so I make both return void, drop the `erro` parameter, and change the loop in `MontarPedidoIF` to call `montador.Item` for every item unconditionally. `CalcularPais` and everything after it stay the same. The edge case I want a test for is a combo whose first option is valid, whose second has an "x" group, and whose third is valid again, followed by an ordinary item. The expected result is the combo parent, the first flavour, and the ordinary item, with the third option dropped. The old test that expected the whole order to fail has to go.

For scheduled orders, `Importar` now always calls `MostrarPedidoNovo(g.CodMov, p.TipoAtendimento)` and then raises `AlertaAgendamentos(true)` when the type is "A". Jumping to a scheduled order isn't useful, since it isn't due yet. So for "A" I filter the list to deliveries with `FiltrarPedidos("E")` and raise the alert, and only non-scheduled orders get `MostrarPedidoNovo`. I still need to check that the window interface and its test double offer `FiltrarPedidos`, and that "E" is the deliveries filter there. The automatic-accept call before this stays as it is. The test should confirm that `FiltrarPedidos(E)` is called for a scheduled order and that no `MostrarPedidoNovo` call is made with type A.

For database errors, `GetPedidoIF30` catches `TDatabaseError`, clears `res`, stores the message, and logs it. But the HTTP and other catch branches also fill `res.Erro`, so the caller has no way to tell a database failure from anything else. I'll add a flag on the import result, set only in the `TDatabaseError` branch. The polling loop can then read it from the last import and show a single "Erro de sistema" message per pass, plus the inclusion memo line. The result struct needs the new field, probably defaulting to false so that `res = {}` clears it in the other branches.

A polling test should break the database in two ways: a trigger that refuses inserts into `ifoodmovimento`, and a renamed `ifoodmovimentoam` table. In each case, with two orders queued, I expect no acknowledgements, exactly one error message box, and two memo lines of the matching kind.

Finally, I'll check whether any other caller of `Item` or `Combo` relies on the old bool signatures and adjust it if so.